In batch mode, JSON-lines output gives each sized row its "result" but leaves out the "checks" block that single mode prints for the same inputs. Batch rows should carry the same checks as a single run, and rejected rows none, so batch output can be trusted like single mode.

Right now JsonRows writes "row", "fields", an optional "extra", and then either "result" (from resultJson of the sizer's outcome) or "error" (the sizer's failure). Single mode's JSON also has a "checks" entry, and probably a "working" one too. Batch drops checks entirely, so a user running a schedule loses the pass/fail information they would get row by row. I'll emit checksJson(sizer.checks()) beside the result, only when sizer.sized(), keeping "error" alone for rejected rows. I'll reuse the same helper single mode probably uses, so the two outputs can't drift apart. I'm leaving "working" out on purpose, to keep each line compact.

The existing byte-exact jsonl test will break. Rather than paste the checks text into it, I'll strip "checks" before comparing, and assert that "checks" is present exactly when "result" is. Tests should also show that each batch row's checks equal single mode's for the same options, including rows that use the check columns.